The parameterized suite TabelasDistribuidas is instantiated over the indices 0–3, so GoogleTest names its cases QuatroJogos/TabelasDistribuidas.SemFalhas…/0 through /3. A failure or a filter then says nothing about which game it concerns. The cases should carry the game's name instead, such as "Megasena".

Today the instantiation passes ::testing::Values(0, 1, 2, 3) with no name generator, so the test names end in the bare index. Each index selects an entry of TabelasSuperReducao(), and each entry already has an arquivo file name. The body of the test prints that file name in its failure message, but the test's own name does not carry it, and a --gtest_filter has to use the number. I can pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P: a lambda that takes the TestParamInfo<int>, looks up TabelasSuperReducao()[info.param].arquivo, and keeps the part before the first dot with section(u'.', 0, 0). A cast to std::size_t avoids the signed-index warning. I keep the parameter as an int rather than switching to the table entries themselves, so the test body stays as it is.

The edge cases come from GoogleTest's rules for names. Each generated name must be non-empty, unique within the suite, and made only of letters, digits and underscores. That holds only if the file names are plain words before their extension. This still needs a check against the actual entries, since a hyphen or an accent in a file name would break the rule. Two files sharing the same stem would also break it. There is nothing to assert in a new test: the check is simply that the four cases list under the game names.